When the certificate authority gets replaced, browsers that trusted the old one stop accepting the server until someone re-runs trust by hand. Whenever the authority is replaced, the new one should be trusted automatically in every browser store that trusted the old one. Stores that never trusted it should be left as they are.

Today BrowserTrust handles only a full trust or untrust run. The check for whether a store already has the authority, holdsThisAuthority, only ever compares against the current authority file. So after a replacement there is no way to ask which stores still hold the old certificate. The generator probably will report the replaced authority's PEM in its result, and I want a renew entry point that takes that PEM. It should walk the existing Chromium database and Firefox profiles and re-run trustIn only where the old certificate is found. I'll generalise the check into holds(store, pem). trustIn will pass the current authority file's contents, and renew will pass the replaced PEM. storesToTrust goes away.

I don't want renew to create a Chromium database or complain about missing Firefox. I'll feed existingStores a throwaway stream, and if certutil is missing I'll treat that as nothing to do. Tests should cover these cases. A store holding the old authority gets the new one. A store without it is untouched. A failed add should yield kStoreFailed.